When a command prints a lot of output, the message panel stays hidden or keeps following the newest lines, so the start of that output has to be scrolled back to by hand. The path tracer's status text also gives no estimate of time remaining.

Today the editor window overrides the window-link hooks for views, layout, snapshots and cameras, but callers cannot say "show what I just printed." The base class now offers `MessageMark` and `ShowMessagesFrom`. The window answers the mark with `m_log.Serial()` rather than a line count. I expect the serial to keep rising even if the log drops old lines, so a mark taken before printing still points at the right place. `ShowMessagesFrom` unhides the console and relays the window out before calling `ShowFrom`, because the console's visible-line count depends on its new size. `ShowFrom` clamps to the log's count, so a mark older than the kept lines lands on the oldest line. If fewer lines were printed than fill the panel, the scroll stays at 0 and the panel follows.

For tracing, I add `m_traceLeft` (starting at -1, probably meaning "no estimate yet"). It is cached next to `m_traceSamples` and `m_traceSeconds` and refreshed only when the sample count changes, so the text moves in step with the samples. `ShowTraceProgress` hands it to `TK_TraceProgress`. A test should pin two things. First, a mark taken before printing N lines should open the panel with the first of those lines at the top, or following when N is smaller than the panel. Second, the estimate should change only when the sample count changes.